Calls into the encrypted index and client from Python hold the interpreter lock for their full duration. That includes creating, loading and listing indexes, constructing a client, and upsert, get, delete, count, list IDs and the is_trained/index_name queries. While one thread waits on one of these slow native operations, every other Python thread in the process stalls. Applications that serve requests or run background work on threads cannot overlap these calls. The native work should let other Python threads run. Results, error types and messages must stay the same as today.

Right now every binding in this file runs the native index call with the GIL held. In UpsertItems and UpsertArrays, the Python arguments are converted into ids, an Array2D<float> of vectors, contents and metadata, and then index.Upsert is called, all under the lock. Get, Delete, DeleteIndex, GetNumVectors, ListIDs, is_trained and index_name behave the same way. The client bindings do too: CreateIndex, LoadIndex, ListIndexes and the Client constructor. These calls probably do storage or network I/O and heavy encrypted computation, so holding the lock serializes the whole interpreter behind them.

My fix is to release the GIL only around the pure native call, using py::gil_scoped_release scoped as tightly as possible. All conversion from Python objects has to happen before the release, and all construction of Python objects has to happen after it. For the upserts this means releasing right after the Array2D and the moved vectors are built. For Get, I call index.Get inside an inner block into a local vector, then build the py::list of dicts once the lock is back. index_name gets the same shape: fetch the std::string while unlocked, then call IndexNameToPython. Where the lambda just returns a plain value, such as the bool from is_trained, the count from GetNumVectors or the id vector from ListIDs, a release guard at the top of the return scope is enough. pybind11 converts the return value after the lambda exits and the guard has reacquired the lock. An alternative is py::call_guard on each def. I avoid it because it would also cover RequireConnected and the Python-side conversions, which must not run unlocked.

Exceptions need care. Delete, DeleteIndex and ListIDs wrap the call in try blocks that catch std::runtime_error and rethrow, and ListIDs also calls IsConnected in its handler. I put the release guard inside the try block, so its destructor reacquires the GIL during unwinding, before any catch clause runs. The client side follows the same pattern: ListIndexes releases inside its try, and the invalid_argument-to-value_error mapping still runs with the lock held. In CreateNativeIndex the guard must come after ConfigForModel and the model scope, so only client.CreateIndex runs unlocked.

Upsert currently fetches ConnectedConfig(index) up front even when the two-array path never uses it. I replace that with RequireConnected and fetch the config only in the items path, where UpsertItems needs it. ConnectedConfig returns a fresh unique_ptr<IndexConfig>, so this skips needless work in the array case. The configuration-reading lambdas (index_type, index_config, n_lists, dimension, metric) keep the lock and just call ConnectedConfig. Along with is_trained and index_name, I change them to take EncryptedIndex by non-const reference so every binding has the same signature. Whether ConnectedConfig or the accessors actually require a mutable index still needs a look.

Other callbacks are a risk. LoadNativeIndex and CreateNativeIndex pass a Logger* from ParseLogger into native code that now runs without the GIL. If that logger can call back into Python, it must acquire the GIL itself, or this deadlocks or corrupts state. I need to check how the logger wrapper is implemented. Concurrent use of one EncryptedIndex from several threads also becomes possible, so the native index's own thread-safety deserves a look.

Tests should pin down that a second Python thread keeps making progress while a long upsert, get or list call runs. They should also check that the existing results are unchanged: Get still returns dicts with the requested fields, index_name still returns the same Python value, and both upsert modes still work. Finally they should cover errors: a ValueError from bad index arguments, a RuntimeError from a failed delete, and the not-connected path in list_ids, all raised with the same messages as before.